Any editor in the program accepts text the Windows-1252 databases cannot store: emoji, other scripts, or odd characters pasted in. This fails the whole statement when saved. Text should become the stored character set as it enters every editor, so users see what will be saved. Upper-case fields should hold for pasted and dropped text too, and the test program must behave like the real one.

Today ui::Edit upper-cases only in keyPressEvent and inputMethodEvent, so pasting, dropping or a setText from the program slips past. Nothing anywhere limits editors to Windows-1252. I'm adding an application-wide filter that hooks line edits, plain-text and rich-text boxes when they are polished, shown, focused or typed into, with an exemption for editors whose text is never stored, such as file names. The database bind also converts strings as a last guard. A per-widget approach would miss every plain QLineEdit and QTextEdit, which is why it is a global filter installed once the QApplication exists. That has to happen in the program's main and also in the test main, right after the QApplication and its display name, or GUI tests would see text behave differently than in the program.

For ui::Edit the upper-casing moves into a wrapping validator. A window that sets its own validator replaces it, so I re-hook on the events text can arrive through. Tests should type characters no key carries and paste them with Ctrl+V, then check the stored form and upper case. The micro sign and "ß" must stay as they are.